When a channel's send ring is full, a producer calling PushSendWait polls every millisecond. It does not learn when the transport frees a slot, so sustained sending is held back by that sleep. The receive side has a similar gap. When its ring is full, the transport's receive thread has no signal telling it that a consumer has popped a message. Producers should resume as soon as room appears. The receive side should also be woken when the application drains the ring. Timeouts and the never-drop behaviour must stay as they are.

Today PushSendWait loops on PushSend and sleeps one millisecond between attempts with std::this_thread::sleep_for, checking a steady_clock deadline when timeoutMs is non-negative. PopSend only takes m_Lock and pops, so nothing tells a waiting producer that a slot became free. PopReceived is just as silent toward the transport. SetService hands the channel only the send-thread wake event, so the receive thread has nothing to sleep on when it faces a full receive ring.

On the send side I add a mutex, a condition variable and a pop counter, m_nSendPops. PopSend bumps the counter under m_WaitMutex after releasing m_Lock, then calls notify_all. A new WaitSendSlot reads the counter under the wait mutex, returns at once if FreeSendSlots is positive, and otherwise waits with a predicate on the counter changing. Because the counter is read before the free-slot check, a pop that happens between the check and the wait is not lost. PushSendWait then calls WaitSendSlot(1) instead of sleeping, so each wait still ends within a millisecond and the deadline check is unchanged. I use a separate mutex rather than m_Lock because CLock probably cannot pair with std::condition_variable, and that also keeps m_Lock short.

On the receive side, SetService takes a second CWakeEvent, and PopReceived sets it after a successful pop. The transport has to pass its new receive wake in AddChannel and pass null in RemoveChannel and the destructor. Tests should cover these cases. A producer blocked on a full ring should resume promptly after a PopSend. A timeout should still return false when nothing is popped. A negative timeout should keep waiting. A pop on an unregistered channel must not touch a null wake.